Running the starter catalogue load a second time on a shop that already has it, for example `--load-starter-catalogue` from the command line, fails as if the template tables held the shop's own data. That is misleading. The user only asked for something that is already in place.

A repeat load of an untouched catalogue should write nothing, succeed, and say the catalogue is already loaded, with its counts. A catalogue the shop has changed, by adding a pose or dropping a species, counts as the shop's own rows. That case must still be refused with a clear message, and the tables must be left as they are.

Today `LoadStarterCatalogue` refuses whenever the template tables already hold rows. There are two situations: rows the shop typed in itself, such as a lone "Jackalope" species, and the catalogue from an earlier load. Both throw `EPelidor`, and the tests only check that type with `QVERIFY_THROWS_EXCEPTION`. So a harmless second run reads as a refusal, and on the command line it probably exits with 1 and an "already hold" error. Nothing in the current checks tells these two cases apart.

The right test is whether what sits in the tables is exactly the starter catalogue. If it matches, the load has nothing to do. It should report that and return normally. If anything differs, the shop has made the rows its own. A pose added to "Elk" or "Red Fox" deleted counts, as does an unrelated species. The refusal should then stand, and its message should name the shop's own rows.

I prefer comparing contents over keeping some note that the catalogue was loaded. A note would still call an edited catalogue "already loaded" and hide the shop's changes. Comparing the rows catches edits in both directions, rows added and rows removed, at the cost of reading the tables before deciding. Only an exact match counts as already loaded. Every other non-empty state is refused, which keeps the old caution for real data.

The result needs to carry this. The counts the load returns should say whether the catalogue was found already loaded. On a repeat they should still give the same species and measure counts as the first load, so the user sees what is there. The text built from those counts differs by case. A fresh load starts with "Loaded the starter catalogue into". A repeat starts with "The starter catalogue is already loaded in the template tables:" followed by the species count. The command line should print that text to standard output and exit 0 on a repeat. It should exit 1 with the shop's-own-rows message once a species has been deleted. That part still needs doing in the command handler.

In this test file I want to pin down the exact refusal message, not just its exception type. That means a small helper that runs a load and returns `exceptionMessage` of whatever it throws. If nothing is thrown, it returns a sentinel string, so a load that wrongly succeeds fails the comparison visibly. That helper needs `<functional>`. The template-row test compares the full sentence "The starter catalogue is not loaded: the template tables already hold the shop's own rows." The old loading-twice test becomes one that checks the already-loaded flag, the counts matching the first load, an unchanged row total, and both texts. A data-driven test covers a pose added and a species dropped. In each case it checks that the message ends with "the shop's own rows." and that the row count is unchanged.